When ttl.txt is present but can't be used, the program quietly turns TTL markers off and carries on. An EEG recording can end up with no markers and nobody notices. Before a session runs without markers, the experimenter should be warned and asked to confirm. A missing ttl.txt should still mean no markers without any question.

Separately, the file chooser should return the picked file's path instead of only its name.

Today setup calls ReadTtlConfiguration. If that fails with a reason, the only trace is a line on std::cerr. On Windows nobody watches that stream during a session. To ask the experimenter I need a Yes/No question on the Dialogs interface, so every implementation needs one. The Win32 version is a MessageBoxW with MB_YESNO, a warning icon and topmost. MB_DEFBUTTON2 makes No the default, so a reflexive Enter does not run a session without markers. Closing the box gives an answer other than IDYES, which counts as No.

The terminal version loops until it gets y/yes or n/no, and treats end of input as No. The scripted test dialogs record each question and return a queued answer. Tests should pin that declining ends the program, that accepting logs the reason and carries on, and that check mode never asks.

In the same file, OpenFile currently strips the chosen path down to its filename. That drops the folder the user actually picked. It should return the full path from GetOpenFileNameW, matching the terminal, which now returns the line as typed.